The source no longer matches what the project's formatter produces. Trailing comments in the magic list descriptor header are padded to a hand-picked column instead of the alignment the formatter would give. Elsewhere, long lines, includes, initializer tables and split string literals are laid out by hand. Any formatting pass over these files therefore produces a noisy diff, and a format check would fail. I want the header, and the code and tests around it, to match formatter output exactly, with no change in behaviour. That way later real edits review cleanly.

The header declares MagicBox, MagicListDesc and their helpers. Their member comments are lined up by hand at one wide column: boxName, buttonName, gbDetail, gbDisplay, descDesign, warnLabel, ckbNone, priceDigitsOnly, gbBtn, gbBtn2 and noItemText all have their comments pushed well to the right. The formatter does not align comments across a whole struct. It aligns each run of consecutive lines that carry trailing comments. A member with no comment, such as buttonCaption, grid, descLabel, warnCaption or the button lines, ends one run and starts the next. So a lone commented line like ckbNone or noItemText should have its comment two spaces after the code. The comment on columnNo should line up with the one on fieldNo above it, not sit two columns further out.

I'll run the formatter rather than adjust columns by eye. That keeps every run consistent with what the tool will demand the next time someone touches the file. It also leaves alone the runs that are already right: pickFile and magicList keep their column, because that run is wider. The same pass settles the neighbouring files. It sorts includes alphabetically, rejoins or rewraps signatures and initializers against the line limit, and realigns the WeaponList column table. It also breaks the adjacent string literals "\xAB" "Katana\xBB" onto separate lines.

The literal splits need a moment's care. The formatter puts each piece on its own line, but they stay separate literals. Splitting after "\xAB" must remain in place so the following letter is not read as a hex digit. Concatenation keeps the bytes identical, so the expected values in the options test and the key-sending case do not change. None of this touches logic, field order or any initializer value, so the struct layouts and default member values stay as they are.

No new test is needed. What matters is that everything still compiles and the existing weapon, options and game-link tests pass unchanged. A clean run of the format check over these files should then show no further diff.